The main window carries the whole game client. It holds the session, implements every callback that the session and the chat need, and exposes them all publicly: sending bytes, chat lines, sounds, tally counts, spectators, seat names and settings. The tally window is reached through callbacks that are pushed into the main window, and the chat's composing logic lives inside a widget. As a result the client cannot be built or tested without the window. I want the client to be a separate part, with the window supplying only what only it can.

Today MainWindow derives publicly from ClientOutput and ChatHost. It keeps a ClientSession named game by value and constructs it with itself. Every method the session or the chat can call is a public override on the window: send, addlinetochat, chatrecieved, playasound, playsounds, addtomineincrease, addgame, spyEntered, spyLeft, gameIsFull, roundClock, modelChanged, loggedin, myslot, seatName, the chatter-sound pair and saveTextColour. Most of these only forward to something else: the transcript pane, the sound cues, the tally callbacks in TallyHooks, or the spy list. ChatControls owns the ChatComposer and builds it from the ChatHost and the pane's transcript, so composing chat depends on a widget existing. The root of the tangle is that the window acts as the client's single output interface.

I'll move the client into its own object, GameClient. It owns the session and the composer and writes to the transcript that the chat column shows. It talks outward through small ports grouped in ClientPorts. The window privately implements only the ports where it is the natural owner: LinkPort for send, SessionPort for gameIsFull, roundClock and loadinifile, ChatPort for the chatter sound and the text colour, and BoardView for modelChanged. Sounds go straight to the SoundCues. Keeping these overrides private stops other code from treating the window as the client. loadinifile stays public because the logged-in message from the server calls it. I prefer this to extending TallyHooks into a wider bag of std::function members. That would keep the forwarding but spread it across lambdas, and the spectator and tally behaviour would still pass through the window.

The tally and the spy list belong to Program, which creates those windows. Program will supply small TallyPort and SpectatorPort implementations that hold QPointers. Events that arrive after the tally window or the spy list has gone are then dropped, just as the current TallyHooks lambdas drop them. The spectator port takes the line the spy list returns and writes it to the client's transcript in the system colour. The tally's seat lookup moves to main.client().seatName. setTallyHooks and TallyHooks are removed.

Construction order matters now. GameClient needs the cues and the column's transcript, so soundPlayer and cues move to the initializer list and are declared before gameClient. The client itself is created in buildClientArea from a ChatColumn, before the board panel is made. Destruction is the harder case. ChatControls will hold a ChatComposer reference into the client. The board panel probably reads the session too. Qt child widgets are destroyed in the QWidget destructor, which runs after the members, including gameClient, are gone. So ~MainWindow must delete takeCentralWidget() explicitly, and the field comment should record why gameClient outlives the widgets. session(), transcript() and chat() become accessors that go through the client, and the pane and chatControls members disappear. The link's handlers and the round-clock timer call session() and gameClient->chat().

Beyond this file, ChatControls takes a ChatComposer& in place of a ChatHost, and its header comment changes to match. Program gains the two ports and calls setTally and setSpectators. Tests that use main.session() or the window's old overrides need a look. Any remaining users of ChatHost and ClientOutput probably have to move to the new ports.

Tests should pin down a few things. A tally event reaches the tally window and is ignored safely once that window is deleted. A spectator joining or leaving updates the spy list and adds a system line to the transcript. Closing and destroying the main window with the chat column built does not touch a destroyed client. Most important, a GameClient can be built against fake ports and a plain transcript with no window at all, which is the point of the change.